When a CUPS destination is queried today, only the facts needed for resolution and media are collected. The driver's own settings are not kept. Plover should record each destination's driver options: from its PPD when there is one, or otherwise from the job attributes a driverless printer accepts. That way those settings can be offered and sent with jobs.

queryCupsDestination opens a connection to the destination and fetches its PPD into a temporary file. It reads PpdFacts from that file with readPpd, keeps the text for the PWG raster check, and then asks the server for media and supported formats. Nothing about the driver's individual options survives. CupsDestination now has an options field, so the query has to fill it. For a PPD destination I parse the same temporary file with readPpdOptions while it still exists, and fall back to an empty DriverOptions if parsing fails. That reuses the download instead of fetching it a second time.

When there is no PPD, the destination is driverless, and its options have to come from IPP. I call readIppOptions at the very end and hand it the connection by std::move. That is why the connection can no longer be const. It also has to be the last use, because http and the other handles come from it. The Gutenprint P800 PPD makes a good test: it should yield 113 options, correctly grouped, with the Plover-controlled choices locked.